JPEG pictures that carry EXIF data, such as photos taken on a phone, get their EXIF ignored when they are turned into icons. As a result, anything that depends on it, like the orientation the camera recorded, cannot be honoured. The JPEG decoder should give the picture's EXIF data to the icon code along with the header, before any pixels are decoded. It should keep only the first EXIF segment and should not hold large amounts of other metadata in memory.

Today the JPEG decoder reads the header and offers the size, the channel count and a decode over the wanted rows. Any APP1 segment is passed over by libjpeg, so the EXIF data is lost. The decoder also exposes a Rows switch: EveryRow is the plain full decode that the tests check the skipping path against. I'm adding a virtual exif() to PictureDecoder, defaulting to empty, and overriding it here to return the kept APP1 data from "Exif\0\0" on, which is at most 65533 bytes. To fill it, I install my own APP1 processor (KeepExif) that reads through the source's bytes. I'm not using jpeg_save_markers because it would keep every APP1 segment, up to 64 KB each, as many as the file holds.

The processor has to match libjpeg's skipping. A segment whose bogus length is below 2 reads nothing, a segment that is not EXIF is skipped, and only the first EXIF segment is kept. The callbacks now reach a Client struct that holds both the file source and the buffer, so setUp becomes readHeader, which takes the memory span and uses it when there is no file. With the reference decode moved into a test helper, the Rows overload can go, and DecodeRows loses its argument. Tests should pin down that the first EXIF segment is kept byte for byte, that later ones and non-EXIF APP1 segments are ignored, that short lengths are handled, and that pixels still match the reference decode.